Printing a receipt currently blocks the program until the print system has the document, so a slow or stuck print server freezes everything. Print should run without holding up the windows, and the Print button should show that it is busy. A receipt already on its way must still arrive if the preview closes or the last window is shut.

Right now Startup::prepare connects OpenWindows::lastShownWindowClosed straight to QApplication::quit. Once the preview hands its receipt to a job that sends on its own thread, closing the last visible window would end the event loop while a document may still be in transit, and that receipt would be lost. So quitting has to wait: I route the signal through PrintJob::afterAllSent, which probably runs the callback right away when nothing is pending and otherwise defers it until every job has finished sending. That keeps the rule that the run ends with the last visible window. It also avoids making OpenWindows know about printing.

After exec returns, jobs may still exist, for example when a quit comes from somewhere else or a job is still outstanding. I call PrintJob::endAll before OpenWindows::discardAll, so no job outlives the application or signals a window that is being torn down. The test helper discardEverything needs the same call. Tests should pin down that closing the last window during a slow send still delivers the document and only then quits.